The guarantee that output errors report the reason of the first failure is only half tested. The unit test overwrites errno before a second write, but that second write fails with the same errno, so keeping the latest reason would also pass. The test should show that a later failure with a different errno leaves the first reason unchanged.

FailingBuffer takes its errno from a private error_ set in the constructor. Every failing overflow or sync therefore reports the same value. In KeepsTheReasonOfTheFirstFailure, the second round after out.clear() fails again with that same errno. The test only sets errno to ENOTTY in between, so it shows that outside errno changes are ignored, not that a second, different failure is. I am making the errno public as error, keeping the constructor argument as its initial value, so the test can set it to EBADF before the retry. The assertions that follow should then still expect the original reason.

The comment on OutputErrors ties the errno drift to the C library and a first read from a device. I am broadening it to any library call, which may set errno even on success. The end-to-end case InputFromDevNullToFullDevice relied on that device-read behaviour. I am dropping it, along with its sentence in the surrounding comment, so the unit test carries that guarantee.